A report reads its view in batches and can run for minutes. If another program posts meanwhile, the report can take in half of that posting. For example, an amount moved from a line already read to one not yet read gets counted twice. A report should see the data as it stood at a single moment, with every posting either wholly in it or wholly out.

Today ViewReader::open opens the manager of each node's file and then reads through cursors. No transaction spans the whole read, so each batch sees whatever is committed when it runs. The fix is to begin a read transaction on each database the view's files lie in, and keep it until the reader goes. Several files can share one store, so I keep one ReadTransaction per distinct Database and skip a database that already has one. Beginning two reads on the same connection would probably fail or be pointless. I begin them only after every file is open, because opening can create a missing file, and the read's snapshot must include it. If began() fails, I report it through readFailed with its text and code, and then back out.

The backout path and the destructor now do the same work, so I put it in one closeAll. That function resets m_cursor and every node's cursor, then clears m_moments, and only then closes the managers and marks each node not opened. Cursors have to go before the transactions end, and the transactions before the managers close. The header needs a forward declaration and the vector member. The comment on open() should promise the single moment. A test should start a report, post a transfer from another connection midway, and check that the totals count it once or not at all.